The main window shows the circle diagram and the keyboard when a phrase is prepared for playing, but it never draws the score, even when the score display is turned on. The realised item should appear as music on the treble staff whenever the score setting is enabled.

Today Prepair4PLAY names the key when the root changes, draws the circle diagram if ShowDiagram is set, draws the keyboard if ShowKeyboard is set, and then computes and paints the entry marks. In the spot where the score belongs there is only a comment saying it is drawn once the score view exists. The score drawing code now lives in Scor_treat, so I can call DrawScore there, guarded by cfg_.ShowScore, ahead of the diagram and the keyboard.

DrawScore takes a ScoreContext holding references to the window's state. I want a single window method to build it, so that Prepair4PLAY and any later caller, such as the playback cursor, pass the same score state, staff, surface, paint, cfg and phrase. The window also keeps a ScoreState member for the drawing's running state. The clef picture is a widget, so I pass a lambda that toggles Image1's visibility, and I pass report through so the "too short" message reaches the user. A test should check that a phrase with fewer than two notes reports that message and draws nothing, and that when ShowScore is off the score is not drawn at all.